The script channel's sender checks only a message's byte size. A message of more values, or nested deeper, than the reader accepts still goes out, and then breaks the channel on the other side. Such a message should be refused before any byte is sent, and the channel should stay usable. Save loading, engine calls and answers should report the value limit too.

Today the sender encodes the message, compares the body size against kMaxFrameBytes, and returns TooLarge only for bytes. The decoder, though, rejects messages with more than kMaxValueCount values or deeper than kMaxValueDepth. A small message can pass the byte check and still break the reader. Examples are a list of kMaxValueCount Nones, or lists nested past the depth limit. I need a check that counts the way the reader counts. Every value counts once, containers included. The top-level args sit at depth 1, and a List, Tuple or Dict at kMaxValueDepth or deeper fails. The walk stops at the first bound passed, so a huge message costs no more than the limit. It runs before encoding, so nothing is written.

The check must be exposed, because the save reader probably has to verify that the globals block fits in one ApplyGlobals message before it resets the world. The refusal texts in the peer, the host and the server should mention the value count. Tests should pin down the exact edges at the limit and one past it: kMaxValueCount values, and lists nested kMaxValueDepth-1 versus kMaxValueDepth deep. They should also confirm that nothing is sent and that the channel still carries the next message.